The script base class gives a configuration no common way to show an entity as text, to ask whether a field check applies to an entity, or to react once an entity has been created. Each configuration would have to repeat the captions for the system collections (roles, constants, users, user–role links, notifications and the like). It would also have to guard every call against null or detached entities. I want one entry point for each of these three. System collections should get sensible captions out of the box, remote entities should be marked as such, and configurations should only have to supply their own defaults.

Today TScript holds configuration plumbing such as DefinitionByName and RegisterReaction, but it has nothing that works on domain entities. So it needs to include the entity header. It also needs to know an entity only by its collection name, plus IsNull, IsRemote, FieldExists and GetAnyFieldValue. I want three public methods on the script: DisplayName, CheckField and AfterEntityCreation. Each one forwards to a protected virtual hook (DoDisplayName, DoCheckField, DoAfterEntityCreation) that subclasses such as the desk test script can override. The header needs these declarations and probably default hook bodies. DoCheckField's default still needs a look, since it decides whether checks pass by default.

All three share one guard: the entity is non-null, is not the NullEntity, and has a non-empty CollectionName. If the guard fails, DisplayName returns an empty string, CheckField returns true, and AfterEntityCreation does nothing. This keeps the hooks from ever seeing a detached entity. For system collections the base class picks the field itself, and the collection name is compared case-insensitively. SysRoles and the notification and log-kind lookups use Name, SysConstants uses Code, SysUsers uses Login, SysUsersRoles joins User and Role with " : ", and SysNotifications uses Message. Every other collection goes to DoDisplayName, which defaults to Name. Field reads go through a helper that returns an empty string when the field is missing, so a definition without that field does not throw. The "REMOTE: " prefix is applied last, so it covers both system captions and hook results. Subclasses therefore never have to add it themselves.

Tests should pin down several things. A null or NullEntity input gives an empty name, true from CheckField, and no hook call. Each system collection gets its own caption, whatever the case of its name. A collection without a Name field gives an empty string. A remote entity carries the prefix. An override of DoDisplayName is used for ordinary collections but not for system ones.